When the Edit menu is opened from the keyboard with Alt+E while text is selected in a document, Copy shows as disabled and cannot be used. Keyboard users should be able to copy the selection through the menu, just as mouse users can.

Today the EditCopy handler asks QApplication::focusWidget() for a TextView. updateActions is tied straight to QApplication::focusChanged, and it probably judges Copy's state from the same focus widget. Opening a menu with Alt+E moves focus away from the text view, so at that moment Copy has no view to work on and appears disabled. Mouse clicks on the menu bar probably do not move focus, which is why only the keyboard path fails. The fix is to stop reading focus at the moment of use. Instead I remember the text view Copy works on in a QPointer<TextView> m_copySource. A new focusMoved(old, now) slot, connected to focusChanged in place of updateActions, updates it and then refreshes the actions.

The QPointer clears itself when a document closes and its view is destroyed, so the handler only needs to check it for null. I still need to decide what focusMoved does when focus lands on a non-view widget that is not a menu, so a stale view does not keep Copy alive. The enable check in updateActions must read m_copySource rather than the focus widget. A test should select text, open Edit with Alt+E, and confirm that Copy is enabled and puts the selected text on the clipboard.